The test helpers that create and delete scratch directories depend on POSIX facilities: mkdtemp, a TMPDIR lookup with a /tmp fallback, and shelling out to "rm -rf". So the test suite only runs on Unix-like systems. The tests should run unchanged on every platform the project builds on, without relying on a shell or POSIX-only calls.

Right now MakeScratchDir reads TMPDIR and falls back to "/tmp". It appends a "blorbpack-test-XXXXXX" pattern and calls mkdtemp, which is not available everywhere. RemoveTree builds an "rm -rf" command wrapped in single quotes and runs it through system(). That needs a POSIX shell, and it also breaks on paths that contain a quote. I'll switch both to std::filesystem. temp_directory_path already respects the platform's temp variables. remove_all takes the place of the shell command, and I'll abort on any reported error_code, as the helpers already abort on failure.

std::filesystem has no mkdtemp, so I'll make unique names myself. I'll append a number from std::random_device to "blorbpack-test-" and call create_directory. That call returns false when the directory already exists, so a name collision just means trying again. I'll cap it at 100 attempts, then abort. I'll return generic_string() so callers get forward slashes on every platform. The file probably also needs the <filesystem> and <random> includes, and the build may need C++17 turned on; that still needs checking. A test should confirm the returned directory exists and is empty, that two calls give different paths, and that RemoveTree deletes nested contents.